Each column of the log-frequency layout currently stores its bin indices and run end as three 32-bit integers. For a wide row this makes the layout large enough to crowd the spectrum out of the cache while the mapping reads both. The layout should be compact. Bin counts or widths too large for that compact form should yield no layout at all rather than silently wrong indices.

Today SLogColumn holds nBegin, nEnd and nRunEnd as std::int32_t. The mapping walks one entry per column alongside the spectrum, so three 32-bit fields per column is more than the values need. nBegin and nEnd are bin indices up to `bins`, and nRunEnd is a column index up to `width`. I want to narrow all three to std::int16_t so a row's layout stays small enough to sit in the cache next to the spectrum. Narrowing is only sound if every stored value fits. So I am adding kMaxLogColumnIndex at 32767, and Build refuses when bins or width exceeds it. nEnd can reach `bins` and nRunEnd can reach `width`, so the limit is inclusive. The column sentinel of -1 still fits.

In Build, the stores of k, k + 1, below, and the run end become explicit static_casts, because the guard already keeps them in range. The Update comment has to list the new null cases: more than kMaxLogColumnIndex bins, or a width outside 1..kMaxLogColumnIndex. Consumers that read these fields and do arithmetic on them probably promote to int anyway, but they still need a look. A test should pin down that a width of kMaxLogColumnIndex + 1 returns nullptr, using an otherwise valid range and bin count.